When a shared table's record has been written in full but its old memo blocks cannot be freed afterward, the driver reports an error for the write. The write did succeed. A failed free should leave those blocks unused until a pack reclaims them, and the host should see no failure.

In recordWritten, once a shared table's record is in the file, the code calls freeKept on the memo file for the kept runs and wraps that call in reported(false, ...). Probably that helper turns a thrown runtime_error into a driver error report. Any report that freeKept itself makes along the way also goes out. So a failed free-list write surfaces to the host as a failure of a record write that landed whole. The blocks are only lost space, and a pack gives them back.

Catching the runtime_error locally is not enough on its own, because lower layers may call reportError before they throw. So I want a scope guard in the driver context, a ReportsWithheld counter that reportError checks before anything else. While it runs, no report is made and the report count does not move. I hold one around freeKept and swallow the runtime_error. The guard is a counter rather than a flag so nested scopes work. A test should make the free-list write fail after the record is written. It should check that reportsMade() is unchanged, that no error reaches the host, and that the blocks are not reused before a pack.